The settings window's "Проверить" button always waits a fixed time for the site's answer, and users cannot change it. On a slow connection or proxy the check gives up too soon. The wait should be a user setting, with the current value as its default.

Today the TfSettings constructor sets checkTimeoutMs_ once from SiteCheck::kDefaultTimeoutMs, a hard 15000. Only tests can change it, through SetCheckTimeout. I want the wait to come from the settings schema as Update/CheckSeconds, with a default of 15 and bounds of 1 to 600, next to the other Update limits. It also has to be listed in All() so that it is described along with the rest. I read it in Load, not in the constructor. Load already rereads SettingsValues each time the window is filled, so a changed value takes effect the next time the window opens. It also means a timeout set by a test before Load is overwritten, so tests need to call SetCheckTimeout after Load, and that order still needs checking.

With the constructor no longer setting the member, I give checkTimeoutMs_ an in-class value of 0 so it is never read uninitialised. kDefaultTimeoutMs becomes the schema's fallback times 1000, so there is one source for the default. The product stays well within int, because the upper bound is 600. A test should pin down that a stored CheckSeconds value, and an out-of-range one clamped by Read, becomes the wait that the check uses.